Production-line serial numbers are not written into images on the older STC programming path; the job's patch bytes are ignored there. Each board should get its bytes placed into the image before anything is erased, and a patch outside the code flash should end the session before erasing.

Right now `Session()` checks the image size against `flash` and fails with that size when it is too big. It then goes on to the info-only branch or to programming. Nothing looks at `job_.patches`, so a serial-number address set on the command line never reaches the chip. There is already a shared `ApplyImagePatches` helper. It checks each patch against a limit, grows the image with a fill byte, and reports a reason on failure. I am moving LPC and the modern STC session onto it. Using it here too, rather than copying LPC's old inline loop, keeps one bounds rule and one refusal message. I am also changing that message to name the flash size.

I skip patching when `info` is set, because nothing is written in that case. The fill byte is 0x00, since gaps in the converter's output read 00. The limit is `flash`. A failure calls `Fail(why, true)` before any erase. The image is probably split into blocks before this point, so after patching `StcImage` I call `SplitIntoBlocks()` again. Otherwise the added bytes never reach the chip. A test should cover a patch past the file's end, check that the gap reads 00, and check that an out-of-range patch is refused with no erase frames sent.